The decimal separator used when writing numeric fields comes from the process's own LC_NUMERIC locale. In practice that is always the C locale, so German or French users get "." instead of ",". The separator should follow the locale named by the environment, without changing the process's locale.

Today LocaleDecimalSeparator reports the separator of the process's current LC_NUMERIC locale. A server that never calls setlocale stays in "C", so the answer is always "." whatever the user configured. Calling setlocale to fix that would change global state for the whole process, and every thread and formatting routine would see it. So I want to read the separator of a named locale without switching to it. I'll resolve the name the way the C library does: LC_ALL first, then LC_NUMERIC, then LANG, and "C" when none is set. An overload that takes a name keeps this testable, and it returns "." for a locale that isn't installed.

The header comment needs to describe both functions. The tests should cover named locales: C gives ".", de_DE and fr_FR give ",", en_US gives ".", and an unknown name gives ".". They should also cover the priority order across the three variables, restore those variables afterwards, and check that localeconv still reports "." so the process locale is untouched. The de/fr rows probably depend on those locales being installed on the test machine.